The verify command checks only the CHECKSUM and DATASUM of each HDU. Tile-compressed images keep their own sums for the image they hold, in ZHECKSUM and ZDATASUM, and verify ignores them today. A damaged tile or a stale ZHECKSUM therefore goes unreported. Verify should judge these image sums too and show them in each row, in the table and in JSON. Each sum should read ok, bad or missing, with distinct wording when the image was quantized or its tiles cannot be decoded. HDUs that are not compressed images have no value there. A bad image sum should mark the file bad.

Today VerifyRun::verify opens the file and hands a callback to fits_verify_file. For each HDU the callback gets a fits_hdu_verdict and writes one row with five columns: file, HDU, checksum verdict, datasum verdict and problems. The file counts as bad if a sum is bad, if any problem is set, or, under require_checksums, if a sum is missing. A tile-compressed table passes as long as its own table sums are right, even when the image's ZDATASUM no longer matches the decompressed tiles.

The pieces I need exist elsewhere now. fits_tiled_is_image recognises a compressed image header, fits_tiles_image_sum decodes the tiles and reports an outcome along with the image datasum, and fits_checksum_judge_image rebuilds the image header and returns verdicts for ZHECKSUM and ZDATASUM. The verdict enum gains fits_sum_unchecked for a sum that is present but whose target is not at hand. I will add a small helper, judge_image. It reads the header at the verdict's offset and, when that header is a compressed image, fills an ImageSums with strings for each column. I could instead extend fits_verify_file to do this itself, but that would push tile decoding into the generic verifier. Doing it per row in the callback, with a second header read, keeps the core verifier unchanged. The cost is one extra header read per HDU, which is acceptable.

The unchecked verdict needs explaining in the output, so I map it through the tiles outcome. A quantized image reads "lossy", because its sums describe values the file no longer holds. An outcome of fits_tiles_damaged reads "bad". Anything else, such as HCOMPRESS_1, reads "unchecked". The datasum is passed to the judge only when the outcome is fits_tiles_summed. Otherwise it gets null, so a sum that is present comes back unchecked rather than bad. The row counts as bad if either image column reads "bad".

Errors need care. The callback has no way to fail, so I stash the first errno from a failed judge in a new read_error field in Parts. After fits_verify_file succeeds, I turn that into status -1 with the stashed error, which reuses the existing failure path. Parts also has to carry the fd. Its aggregate initialiser changes, and I have to keep the field order right: fd after file, then bad, then read_error. judge_image keeps errno across free so the caller sees the read's error.

The output gains two columns, ZHECKSUM and ZDATASUM, so begin passes seven headers. The plain rows show empty cells for HDUs without image sums, since ImageSums defaults to "". JSON writes "zhecksum" and "zdatasum" as strings, or a raw null when the HDU has no image sums. Anything that parses verify's output, such as scripts or tests that expect five columns, probably needs a look.

Tests should pin down several cases. A good compressed image reads ok/ok. An image with a tile byte flipped reads bad, with the file marked bad. A header edit that leaves ZHECKSUM stale reads bad. A quantized float image reads lossy, and an HCOMPRESS image reads unchecked; neither makes the file bad on its own. A compressed image without Z sums reads missing. Plain HDUs show an empty cell and JSON null. A ZHECKSUM written the astropy way should also verify.